The picture-loading test file repeats the same scaffolding in several fixtures. NotAPicture, Orientation, Limits and Save each keep their own temporary folder and their own validity check in SetUp, and most also have a helper that builds a path inside that folder. NotAPicture and Limits each have their own try/catch that loads a file and captures the PictureLoadError message. I want this shared setup and the refusal-capturing logic written once, so new fixtures reuse it and the copies cannot drift apart. Test behaviour should stay the same.

The four fixtures (NotAPicture, Orientation, Limits, Save) all derive straight from ::testing::Test. Each holds a QTemporaryDir dir_ and asserts dir_.isValid() in SetUp. NotAPicture, Limits and Save each define the same In(Name) helper, which joins the folder path with a file name. Orientation builds that path by hand inside Load.

There is also a second, subtler duplication. NotAPicture::ExpectRefused and Limits::Refusal both call platform::LoadPicture inside a try block, record a failure if it returns, and catch PictureLoadError. The only difference is what they do with the message. Refusal returns e.what() and gives back an empty string when nothing is thrown. ExpectRefused checks the message inline. If the load unexpectedly succeeds, ExpectRefused skips its checks entirely, while a Refusal caller then checks an empty string.

My plan is a small base fixture holding the folder, the SetUp check and In(). The refusal helper becomes a free function, because it needs no fixture state. ExpectRefused then calls it and checks the returned message. One small behaviour change comes with this: when a load wrongly succeeds, ExpectRefused now also runs its two find checks on an empty string and fails those too. The test was already failing through ADD_FAILURE, so this only adds more failure messages, which I accept. A file-scope base class is better than folding everything into one fixture, because Orientation and Limits carry their own state and helpers.

Orientation overrides SetUp to build its JPEG, so it has to call the base SetUp first. One catch is that ASSERT_TRUE inside a called function only returns from that function. If the folder is invalid, Orientation::SetUp would carry on building the image and then probably fail on writes. I could check HasFatalFailure after the call. But the old code had the same kind of early return only inside SetUp itself, and an invalid temporary folder is rare. I'll note this rather than over-engineer it.

Orientation::Load can then use In("photo.jpg") for both the write and the load. That is simpler than caching the path, since In is cheap. Limits keeps RefusalOfBmpHeader, which is const and uses In. In is const on the base, so that still works. The Limits tests that called Refusal, including the PNG dimension test and the bmpsuite reallybig test that loads from kData rather than the temporary folder, switch to the free function. Save keeps ExpectSaveFails as it is, since saving throws a different error type. The free function has to sit after the base class and before NotAPicture, and it is defined in the test file only, so no header changes.

No new tests are needed, since this is a refactor. Every existing TEST_F under these fixtures should compile and pass unchanged. The key checks are that the refusal messages still contain the path, the reason, and size strings such as "30000 x 30000" and "3000000 x 2000000". The orientation tests should still find the red and blue quadrants after loading photo.jpg from the shared folder.